The main window has no delayed one-shot "show" timer. The logic needs to schedule a single ShowTimerTimer call after a delay and be able to cancel it. The callback must fire exactly once, never after cancellation, and never after the window is destroyed.

Today OnTimer only recognises kTimer1Id. It drops any tick when Timer1 is disabled or a close is pending, then runs Timer1Timer and FinishPendingClose. OnDestroy kills Timer1 before resetting logic_. The view interface is gaining StartShowTimer and StopShowTimer, so OnTimer has to dispatch a second id, kShowTimerId. A Win32 timer repeats until it is killed, so the one-shot behaviour has to be built here. On the first tick I stop the timer before calling the logic. That also means that if ShowTimerTimer restarts the timer, the new one survives.

As the existing comment says, KillTimer does not remove ticks already queued. So I check show_timer_running_ first and ignore a stale tick. OnDestroy must also stop this timer before logic_ is reset, so no tick reaches a dead object. A test should pin down that the callback runs once, that a tick after Stop is ignored, and that restarting from inside the callback works.